Eltwise layers are refused, or computed from wrong numbers, in cases the kernels handle exactly. The dynamic styles reject any factor above 16 bits and any combined bound of 2^23 or more, although the kernels and the reference keep the scaled combination in 32 bits. Style 10 floors the largest input Q at zero, so all-negative Qs get the wrong shifts. An out-of-range Q silently wraps. A refused layer gives no reason. Batched inputs are addressed as if images were packed at channel pitch. The output scale ignores the quant style. All of these should be fixed and reported clearly.

Right now `dynamicFactors` sets `fits` to false as soon as one |factor| exceeds 65535. It then compares the accumulated bound of 255 × |factor| against `kPassOneLimit`, which is 2^23 − 1, with a comment about a 16-bit multiplier keeping the product within 40 bits. The kernels' scratch words and the reference's sums are actually 32-bit. The real constraint is that the scaled combination fits in 32 bits, so I replace that limit with `kCombinedLimit = INT32_MAX`. Each factor is then allowed up to `kCombinedLimit / kByteMagnitude`, and the sum or maximum bound must stay within `kCombinedLimit`. The product case keeps `fits = 1`, because it never reads the table.

For style 10, `largestQ` starts its maximum at 0. If every input Q is negative, maxQ is wrongly 0, so every d = maxQ − inQ[k] is inflated and so are the power-of-two factors. Writing a separate maximum loop would duplicate the function. Instead I give `largestQ` a `floor` argument, defaulting to 0 so style 1 and the fixed-point path stay as they are. Style 10 passes INT32_MIN when n is nonzero. The n == 0 case keeps the 0 floor, so an empty input list never yields INT32_MIN as qIn.

The Q that goes into `f->qIn` is computed in 64 bits, either the sum for a product or the max otherwise. `low32` then wraps it. For style 10, a Q outside int32 is no meaningful count of fraction bits, so I store `ZARN_qInvalid` there instead of wrapping. Style 1 keeps the low-32 behaviour, because I only mean to change style 10 here.

A refused layer also needs a reason. I record `f->largest`, the largest shift in the fixed-point path and the largest |factor| in the dynamic path, and I set `f->shifts = 1` in `fixedPointFactors`. With those, `ZARN_eltWiseFactorsUsable` can print the layer index, the first two input Qs, the word "shift" or "factor", and the offending value, and return 0. The struct fields have to exist, and `largest` and `shifts` have to start at zero before these functions run; that initialization still needs a look. The init path should call the new check instead of testing `fits` silently. To support that message and others, `size->layerIndex` is filled from the layer context.

In the setup call, each input's image pitch now comes from `ZARN_inputImagePitch` and is clamped at zero. The reference's `inputRow` uses that pitch for the batch index rather than treating plane b × M + c at channel pitch, which was wrong whenever a producer pads between images. The output scale switches to the style-aware `ZARN_outScaleByStyleU8`/`S8`, as inner product does. I also drop the `lastMax`/`lastMin` initialization here. Whether anything still reads those fields, and expects them set, needs checking before I do that.

Tests should pin down several things. A style-1 sum whose factors exceed 65535 but whose summed 255 × |factor| stays within INT32_MAX must now fit, and the kernel must match the reference. A bound just past INT32_MAX must be refused with the printed message. For style 10, all-negative Qs must give shifts taken relative to the true maximum, and a product whose Q sum overflows int32 must yield `ZARN_qInvalid`. A batch of two images from a producer whose image pitch exceeds channels × channel pitch must read the second image correctly.